The interface of the status object has changed. A failure now carries a code and a message, which callers read through an accessor. The summary and question tests still read a public error field, so they no longer build. While updating them, I also want to fix a weak spot in the run-summary tests. The case where a run adds no primes is checked only by looking for a substring. A summary that is wrong before or after that substring would still pass. That case should be checked to the byte, the same way the other endings are.

The test BothEndingsToTheByte runs a table of cases through print_run_summary. Every call passes 4 primes before the run and 10 after it. The expected text therefore hard-codes "6 Primzahlen wurden erzeugt." and "Von 4 bis 10". Each case varies only the import and run durations. A separate test, NothingGenerated, calls print_run_summary with 4 and 4 and zero-length times, and only uses find to check for the fragment "0 Primzahlen wurden erzeugt.\nVon 4 bis 4". The banner row, the import line and the "Dauer" ending of that summary are never compared. So the no-growth path has weaker coverage than the other paths, for no good reason.

I'll fold it into the table instead. Each case gets a prime_count, meaning the count after the run, out of the 4 that existed before it. I'll build the expected text from that field: the generated number is prime_count minus 4, and the range line is "Von 4 bis" followed by prime_count. The five existing cases keep 10, so their expected bytes stay exactly as they are now. The new case uses 4 with zero import and run seconds. It expects "Dauer: 0 Sekunden." followed by the blank line and the row of stars. That is the same short-run ending the first case already pins down. I prefer this to tightening NothingGenerated on its own, because one table keeps the full expected layout in one place. Then a wording change to the summary can't leave one test out of step with the other.

There is one thing to watch. prime_count is a std::uint32_t, so subtracting 4 is unsigned arithmetic. A value below 4 would wrap and print a very large number instead of failing clearly. No case goes below 4, and the field's comment says the count is of 4 before the run, so the table stays within that bound. The call to print_run_summary gets longer once it takes c.prime_count, so I'll wrap it to keep the line length.

The other change in this file is mechanical. Status failures are now built with a code and a message, as the count-file code does with Status::failure and Code::kDamaged. The tests read the text through message() instead of the error member. In the Question test, two places check the refusal texts "laenger als 256 Zeichen" and "Eingabe endete", and the streamed diagnostic uses the same accessor. The substrings searched for stay the same. So do the check that the stream stopped at kLongestAnswerLine plus one byte, and the expected question output. Other tests across the suite probably read the old field too and need the same update. The line-parser and store tests are already being moved to the new loading entry points.

The tests should pin down the exact summary for both a growing run and a run that adds nothing. They should keep covering the minute-and-second ending and the negative-duration ending. The question refusals should still be matched by their message text.